Downloads are saved by writing to a temporary file and renaming it over the target. That should mean a failed download never damages the existing file. But if the disk fills up or a size limit is hit late, a short or empty file can still end up in place. The existing file should stay untouched unless the whole new content reached the disk, and such failures should be reported rather than pass silently.

Transfer::download currently opens a QSaveFile on localFile and writes each network chunk as it arrives. It aborts the reply if the running total goes over kMaxDownloadBytes or if write returns fewer bytes than the chunk holds. On failure it calls cancelWriting; otherwise it calls commit. That covers short writes that are reported immediately. It runs a sync before the rename but ignores any error from it, so errors that only show up at sync time (delayed allocation, network file systems) can go unnoticed and a damaged file replaces the good one.

The text-file code now has platform::textfile::AtomicFile. It creates a hidden temporary file beside the target, checks every write, runs fsync before renaming, and reports each failure to stderr. It is also being used in the collections unpacker. I'll switch download to the same class instead of patching QSaveFile usage locally, so the program replaces files in one consistent way. The change is small. The constructor needs only the path, open() needs no mode, write returns a bool instead of a byte count, and cancelWriting becomes cancel. The QSaveFile include goes away. The abort-on-limit path stays the same, and cancel still leaves localFile as it was.

A test should pin down that a failed or oversized download leaves the existing file byte-for-byte unchanged and leaves no hidden temporary file behind.